After the card list is rebuilt, the card that was selected before should end up selected again. Today that reselection can go wrong, because the card link enters the card's address just after listing it. The selection needs to wait for that and still land on the right card.

Today onCardListed takes a card id and its index. When the id matches reselect_id_ and we are not in address mode, it clears reselect_id_ and calls card_list_->setCurrentRow(index) straight away, from inside the listing callback. The card link enters the card's address just after it lists the card, so that immediate selection runs before the link has finished. Because of that, the selection and the work it triggers can go wrong. The fix is to defer the selection with a zero-delay QTimer::singleShot so it runs once the link has finished listing and addressing the card.

Deferring brings two edge cases. By the time the timer fires the list may have changed, so I should not trust the captured index. I look the card up again with findItems(card_id, Qt::MatchExactly) and select that item, and if it is gone I do nothing. Address mode may also have been switched on in the meantime, so I check address_mode_ again inside the lambda. Clearing reselect_id_ stays immediate, so a later listing does not queue the selection twice. Separately, I am rewrapping the ternary in elideStatusLine for formatting only. A test should check that after the list is rebuilt, the previously selected card ends up as the current item.